A restore currently refuses an archive only when its total declared size is too large, or when there is no room for it. An archive with one entry that declares more than the per-entry limit still gets a staging folder and a partial extraction before it fails. Such an archive should be recognised as "not a backup" before anything is written to the working folder.

Today declaredZipSize returns a single sum. It counts each wanted name once, caps every entry and the running total at 2^62, and returns -1 when the archive can't be read. restoreArchive checks only that sum against totalLimitBytes and the free space. An entry that declares more than entryLimitBytes is caught only later, by the extraction itself. By then a staging folder exists. I'll make the header function return both the total and the largest entry, using a small struct whose total defaults to -1 so that `return {}` still means unreadable. I'd rather do that than open the archive a second time for a separate "largest" query. Each entry's size is capped before it goes into the max, so an oversized entry still compares cleanly with the limit. The comment at the top of the header needs rewording to match.

In restoreArchive the largest-entry check comes after the unreadable case and before the total limit. It reports NotABackup, the same as an extraction that hits the entry limit. The extraction still counts what it writes, because declared sizes can lie. A test should patch one entry's local and central headers to claim 1 GB while the total stays within the limit. It should then expect NotABackup, unchanged data files, no leftovers and no staging folder created. Watching the working folder with inotify would show that last point.